Writing the filter or integ parameter first reads the current setting with message 10 and then changes one character of it. If that answer has a NUL on the line, the value we send back is cut short at the NUL. The character we mean to set may then land outside the data, and the write goes wrong or misbehaves. The write should always send both characters of the message 10 setting: the new value in its position, the other character passed through unchanged even if it is a NUL. The comment describing write_data's return value should also match what it returns.

In write_data, the filter and integ branch runs lct1_exec for message 10 and then does `data = line.answer.data`. That copies the answer as a C string, so it stops at the first NUL. The next step writes `data[field_index(param.field)]`. If the first answer character is a NUL, data is empty. If the NUL sits at the second position, data holds one character. In both cases the index can fall past the end of the string. decode already handles NULs differently: it sizes the view by the message's length, so a NUL counts as one more wrong digit instead of ending the text. Message 10 carries two characters, so I copy exactly two with `data.assign(line.answer.data, 2)`, NULs and all, and then overwrite the field. I could size the copy from `wire::data_length` as decode does. A short answer would then still leave the index out of range, though, and this message's layout is fixed at two. I still need to confirm that `answer.data` is a buffer with at least two bytes, which it probably is.

While I'm here, I want decode and field_index to share one place that knows where fields start. decode has its own switch for the offset, which duplicates field_index. I move field_index above decode and compute the offset with it. The count becomes 6 for six, 4 for four and 1 otherwise. field_index's default returns 0, which gives six, four and first an offset of 0, the same as decode's switch. The second and third cases should map to 1 and 2, as decode had them. The comment on write_data says it returns empty when it cannot write, but it returns a status code. I reword it.

A test should feed a message-10 answer whose first character is a NUL and write the second field. The sent data must be two characters long, keep the NUL in the first position, and carry the new hex digit in the second. A second test should write the first field while a NUL sits in the second position. decode's results for each field should stay the same.